The folder setup window's directory browser is too cramped, and its handling is spread through the form. Each time the window opens it should start at a sensible folder: the last registered folder, else the user's music folder, else home. It should also be taller so a useful stretch of the folder tree shows. The file list's single-click handler is no longer needed.

Right now the form owns the browser's logic itself. DirMenu is a plain QListWidget. The form keeps currentDirectory_ and fills the list with anonymous helpers: parentOf, childOf, chainTo and directoryItem. Each row gets an indent, a folder icon and a path stored under Qt::UserRole, and DirMenu_DblClick and FileMenu_Click sit beside them. This couples tree-drawing details to the form and keeps the current folder in two places: the member and the list's rows. I'm moving that into its own DirectoryList widget. It will know its folder through current() and draw a chain with showFolder(folder, names). The form then only checks that the folder reads, hands over the subfolder names and updates the drive menu. Where DriveMenu_Change rolls back, it will ask DirMenu->current() instead of the removed member.

A new private showStartFolder picks the starting folder from the PlayListForm found through FormRegistry. It takes the last entry of FolderList, else the last of FolderWaitList, and then falls back to standard locations, since a network volume may be gone. The layout grows: ClientHeight becomes 6900, and the guide lines, lists and buttons shift down. Tests should pin down registering through a symlink, a name containing a newline, and a hand-edited wait entry without a trailing slash.